Removing an imported CMYK profile deletes whatever sits at that name in the profiles folder. That can be a symbolic link the user made, a folder, or a file the folder link leads to. Importing the same profile twice can also settle on a name held by a link. The store should only ever remove or reuse its own regular ICC files, and leave anything of the user's untouched.

Today removeProfile builds profilesDirectory() / fileName and passes it to fs::remove. fs::remove takes out a link or an empty folder of that name just as readily as a file. If the profiles folder is itself reached through a link, the file removed lies somewhere the store never chose. In importProfile, the loop for picking a name stops on a candidate whose bytes equal the new profile's. readFileBytes follows links, so a user's link to an identical file counts as "ours" and would be written over. I'll add an fs::is_regular_file check on symlink_status to that condition. A link of that name then just pushes the counter on to the next "-N.icc".

For removal I'll use the OwnFolder helper from platform/own_folder.h, which the thumbnail cache and private folder code now use too. OwnFolder::open on directory_ refuses a link in the folder's place. removeFile, given a predicate requiring lowerCaseExtension == "icc", should remove only a regular file at that name. I'll leave it to OwnFolder instead of stat-then-remove by path, so the check and the removal happen against the open folder. reload() still runs whether or not anything was removed. Tests should cover three cases: a symlink named like an imported profile survives removal; a linked profiles directory's target is untouched; and importing identical bytes beside a same-named link gets a suffixed name.